The 16-bit and 24-bit integer level-summing routines are two near-identical copies of the same loop. Each has a stereo branch and a mono branch that differ only in sample width and in how many samples fit in a 32-bit partial sum. A fix to one can silently miss the other. The test suites also each keep their own copies of the run-checking helper, the dot-bar and 16-bit PCM builders, and the message strings. I want one definition of each, shared, with the tool's output, peaks and totals staying exactly as they are now.

Right now SumInt16Loop and SumInt24Scalar each keep the running total, left peak and right peak in locals. For stereo or mono they walk the frames in pieces, sum each piece's magnitudes in a 32-bit `part`, and add that to the 64-bit total between pieces. The piece sizes come from kPiece16 (2^16 samples) and kPiece24 (2^8 samples). The comment explains why: that many magnitudes of at most 2^15 or 2^23 units stay below 2^32. For stereo, a piece is half that many frames. Apart from the byte stride (2 or 3 per sample), the magnitude function and the piece size, the two routines are the same text.

I'll write one template over the sample width in bytes, the piece size and the magnitude function. SumInt16Loop calls it with 2, 1u << 16 and Magnitude16. SumInt24Scalar calls it with 3, 1u << 8 and Magnitude24. The public names and signatures stay the same, so callers and the AVX2 and plain dispatch do not change. I'm choosing a template over a runtime width parameter because the inner loop has to stay tight. With the width and the magnitude function known at compile time, the offsets `2 * Bytes * i` and `Bytes * i` fold to constants just as the hand-written 4, 2, 6 and 3 did. The stereo piece is computed once as Piece / 2. The frame offset for each piece becomes `done * frameSize`, with frameSize a size_t, so the multiply still happens in 64 bits as the old static_cast did. The channel test now sits inside the piece loop rather than outside it. It is loop-invariant, so I expect the compiler to hoist it, but the generated code is worth a glance.

One difference to check: the template carries OSTREL_LOOP, and SumInt24Scalar's body did not have it before. I need to look at what that macro does and make sure it is right for the 24-bit scalar path. If it isn't, the 24-bit wrapper should get the template body some other way.

Edge cases. The last piece is shorter, and `n` takes the remainder exactly as before. A count of zero skips the loop and writes the incoming values back unchanged. Any channelCount other than 2 takes the mono branch, as before. But the stride now comes from Bytes * channelCount, where the old code used a fixed 2 or 3 bytes per frame. That is only the same for one channel. Probably only mono and stereo ever reach these routines, since other layouts seem to be rejected with the bad-configuration message. I still need to confirm that at the call sites.

On the test side, kHead, kBadSpan, kBadFrame, kNoFormat, kNoData and kAbove48 become inline constants next to kBanner in the shared test header. ExpectRun, Dots, Pcm16 and Pcm16Run get declared there and defined once in the shared test source. That source then needs gtest for EXPECT_EQ, and the header needs cstdint and initializer_list. Both suites drop their local copies. Pcm24 and Floats stay local because only one suite uses them. One suite's ExpectRun comment differed slightly from the other's, but both checked output, status and empty stderr, so one version covers both.

Tests should pin the piece boundaries. For 16-bit, that means stereo and mono runs longer than 2^15 frames and 2^16 frames respectively, at full-scale magnitude, so an overflowing `part` would show up in the printed levels. For 24-bit, the same at 128 stereo frames and 256 mono frames. They should also check that left and right peaks stay separate in stereo and that a mono peak lands in the left slot. The existing end-to-end expectations should pass unchanged.